When the disk fills up partway through a feed, the whole feed is lost, but its summary counts do not add up. Some programmes that were read end up counted as neither stored nor not stored. After a failed commit, every programme read should count as not stored, except those already in the database before the run.

When `commitFeedTransaction` fails, `storeFeed` prints the feed as not stored. It then adds `tally.stored` to `tally.notStored` and zeroes `stored` and `replaced`. That sum is only right if every programme read was either stored or already counted as not stored. A full disk breaks that. The inserting code reports the first failed insert once, and its count of not-stored stays at 1. The programmes after that failure are read and counted but never tried, and they probably land in neither bucket. Adding `stored` leaves them out, so the totals no longer match `tally.read`. Patching each reader's bookkeeping instead would spread the fix across files.

The simpler invariant is that after a lost commit nothing of this feed is stored. So I set `notStored` to `tally.read - tally.alreadyStored`. Programmes that were already in the database stay as they were, and I keep them out of the count. I also update the comment on `storeFeed` to cover a storage failure, not just the busy timeout. The listing and XMLTV tests simulate a full disk with `max_page_count = 1`. They check one report, `read` of 6, a failing commit with "database or disk is full", and no rows kept. A `storeFeed`-level test should still pin the final `notStored` value.